The beat render tests repeat themselves. The float and 16-bit worked-example tests are nearly the same test. The bass test checks the looped start even though the seam test already covers that at many rates. The symlink test and the umask test each render and list the folder separately. Two tests write a mono float WAV by hand with the same libsndfile boilerplate. I want the same behaviour pinned down with fewer, tighter tests: one pass over both sample formats, one write-through-a-link test that also checks the mode and leftover files, and no hand-rolled WAV writing.

Today `WorkedExamplePutsEveryHitOnItsFrameForExactlySixtyFourSteps` checks float output against `placeHits(workedExampleHits(-1, 3), ...)`. `SixteenBitOutputIsTheSoundRoundedToTheNearestStep` repeats the same render with `floatSamples = false` and compares against the same hits, with each sample rounded with `nearbyint`, clamped to -32768..32767 and divided back. Only the rate and format checks and that rounding step differ. I'll fold them into one test that loops over both values of `floatSamples`. The expected format is `SF_FORMAT_FLOAT` or `SF_FORMAT_PCM_16`, and the rounding applies only in the 16-bit pass. The comparison gets a "float" or "16-bit" message so a failure shows which pass broke. The comment about rounding to nearest and the resampler going a little over full scale moves above the merged test. The `ASSERT_EQ` on frame count inside the loop ends the whole test on failure, which is fine because nothing after it makes sense with the wrong length.

The bass-on-step-16 test first renders two loops and checks that the first sample is nonzero and that the whole file matches the hits. Then it renders with `tail`. The looped half duplicates what `LoopedBeatSeam` does: a file starting inside the last hit of the previous pass, tried at many rates. I'll drop that half and keep the tail check, which nothing else covers. I'll pass `beatFileBytes(150, {18})` straight into `request`, and the comment will point at the seam test. The `hits` vector still builds three passes because the tail comparison needs it.

`OversClipInSixteenBitsAndStayInFloat` and `AnEffectTooLongToHoldIsStreamedExactly` both fill an `SF_INFO`, `sf_open` a file in the scratch folder, write floats and close. A fixture helper, `writeMonoFloatWav(name, rate, samples)`, returns the path as a string, which is what `effectFile` wants anyway. A sample rate parameter is needed because the streaming test writes at 1 Hz while the clipping test writes at `kRate`. In the streaming test, `WavDecoding::open` then reads `asked.effectFile` instead of a separate path variable. The memory check through `getrusage` is unchanged.

The link test and the umask test overlap. Both render, both assert the folder holds nothing stray, and the umask test only covers a plain new file. Merging them makes a stronger test: render once plainly for the reference samples, then render through `link.wav` to `sub/t.wav` under `umask(027)`. After that I check that the link is still a link, that the target holds the plain samples, and that `stat` on the link reports mode 0640. `stat` follows the link, so that is the replaced target's mode. This pins down that the replacement file is created under the umask and doesn't copy the old file's mode. The expected listing is `beat.tbk`, `link.wav`, `out.wav`, `sub`, `sub/t.wav`. `out.wav` is there from the reference render, so no temporary file is left beside either output.

The umask is restored right after the render, before any assertion can return early. Otherwise a failure would leak the mask into later tests.

Alongside this, `beatFileBytes` gets shorter. Its line starts at 3, 11, 21, 31 and 41 follow `command == 3 || command % 10 == 1` within 3..50, and it uses `ranges::count` for the on cells. The bytes it produces have to stay identical, because every render test here depends on them.